The front-panel page test and the scope window test each build the same simulated shell by hand: language, drive address and release, page host, main frame, the stubbed program hooks, the link and front window registrations, and the page switch that opens the panel. Any change to that setup has to be made twice. The front-panel tests also repeat the same open, stop, tick sequence and overlap one another. I want both suites to share one setup and the front-panel suite made shorter, with overlapping tests merged into table-driven ones, while the user-visible behaviour stays pinned.

Today the front-panel test's Rig derives from SimShell and does all the wiring itself. It sets CurrentLanguage, DriveAddress 1 and DriveRelease 1700, gives the forms a page host of 800 by 600, stubs mainFrame, endProgram and waitLettingEventsRun, and registers the link windows and the front window. Its open() sets CurrentPage to kPageFront, runs PageSwitcher and fetches the FrontWindow. The scope window test's Rig does the same, plus a toolbar, and has its own front() helper. That is the duplication I want gone. I plan to move it into a shared panel rig that both tests derive from. It takes the language and exposes a helper that opens the panel. The front test keeps only what is its own: the FrontPanelMenu attached to the drive, opening the port, and the panel language that may differ from the loader's.

Almost every front test opens the page, stops Timer1 so the test drives the ticks, presses menu keys, then calls Timer1_Timer. I plan to fold that into two small helpers. One opens the page with the poll stopped. The other presses a key on the drive's own menu a given number of times and then runs one tick, so the window shows the new screen. heldPlusThroughTheMouse is the exception: it presses a key without a tick, because the test ticks by hand while the mouse is held. It should call menu.key directly. The same goes for the alarm page key that comes before the key that shows its screen.

Next, the overlaps. showsTheDriveDisplay and symbolsAndLegendsAreLegible both walk to the test screen. I plan to merge them into one test that checks the release row, the lit colour, the symbol font switch, the ink of the registered and copyright signs, the key legends, and finally the alarm that darkens the display and sets Text4 to "7". spaceOnAFocusedKeyIsAGuardedEnter is really the Enter guard reached a different way. Two rows in enterGuard_data with a "space" column cover it: Italian autophasing, where the message appears, and the English parameter page, where Enter goes through with pendingKey 4. Its checks that ">" and "+" pass through belong with keyboardWorksOnShow. That test becomes data-driven: "<" gives 64, ">" 32, Space 4, Esc 2, and "+" leaves pendingKey at 0, since "+" is not a key stroke. Each key now starts from a fresh page, so no row depends on the one before it.

I plan to drop controls(). Its object name, Timer1 interval and active-poll checks go into layoutInsideTheFrame. The pixel geometry and the per-key property checks go entirely. I accept that, because the layout test already checks that everything sits inside the frame. unloadSwitchesTheLinkOn also goes. Whether the link page's CWButton1 coming back on is still covered elsewhere needs a look before I call it safe to lose. failureAtLoad should open the page through the shell's own showPage rather than setting CurrentPage and calling PageSwitcher. It then no longer needs the pageswitcher header.

Headers shrink with all this. driveprotocol, loaderroutine, pageswitcher, serialhost, shell, simserialport, simshell and toggleswitch all leave the front test once the shared rig supplies the shell. The scope test's Rig also has to drop its own setup and its front() helper, and openFromThePanel goes through the shared helper instead. The header comment should say that leaving the page while the scope runs is tested in tst_scopewindow.

Afterwards every remaining row should behave as before. The guard messages keep their exact texts, "Funzione non disponibile.", "Not avaible." and "Fonction non disponible.". A failing tick still stops the poll and returns to kPageLink with the link window loaded.